Writing the class and method roots of a snapshot is slower than it should be. Before writing anything, the writer collects every member's key into a hash table of heap-allocated copies. It formats each object ID with snprintf, and it takes strlen of every member key. Then it visits records in hash order, scattered across the heap, and stalls on cache misses. For programs with thousands of classes, this makes writing the exit snapshot noticeably costly. Root writing should be faster and use less memory. The file's bytes must stay exactly the same as writing the whole tree at once.

Today writeRoot calls collectRootKeys. That builds a QMHashTable of capacity 200, with QMStringHashWord and QMStringEqualWord, and fills it with sMalloc'd copies of each key. Each key is formatted by formatKey through snprintf "%d". The table exists only so that iterating its buckets gives the same order as the root's own member table in makeRoot. After the walk, freeKeyTable frees each copy. Along the way streamMember calls SEWriteKey, which does strlen, once for the root key and once per member key. Most of this work only recreates an order, and snprintf apparently costs more than the rest of the collection.

The order is fully determined by each key's hash, the order of the puts, the initial capacity, and the table's growth. So I can compute it without building a table. The hash table header already exposes, or will expose, QMHashInitialBits and kQMHashMaxBits. A support routine, QMHashWalkOrder in support/hash_walk_order.h, can replay the same growth from an array of hashes. The growth rule is one more bit when the count reaches twice the bucket count, and each doubling reverses chains. A RootMembers class then collects (object, id) pairs straight from the id table's buckets in QMHashNext order. It filters with belongsTo and stores QMStringHash of each formatted key. It asks for the walk as indexes into that array. There is no per-key allocation and no second table. If the bucket walk finds more entries than the table's count, I fail rather than overrun the array. The size multiplication is also guarded against overflow.

formatKey becomes a hand-written decimal formatter that returns the length. It must match "%d" exactly, including INT32_MIN. I take the magnitude as an unsigned negation, so "-2147483648" fits in 12 bytes with its NUL. Key lengths for member keys come from snapshot/format.h string literals. So MemberList's put methods take char arrays by reference and record N-1 at compile time. streamMember then uses SEWriteKeyBytes with the known lengths. SEWriteKey stays for callers with plain C strings and now forwards to SEWriteKeyBytes.

Memory latency is the other half. I add __builtin_prefetch at staged distances ahead of the object being written: the slot 20 ahead, the CObject 12 ahead, the record 8 ahead, and the record's texts and arrays 4 ahead. The arrays cover only their first lines, at most eight 64-byte lines. Prefetches never fault, so prefetching a possibly null text pointer is harmless. These helpers are forced inline, because GCC otherwise drops them as having no effect. The collection loop also prefetches objects ahead of the belongsTo test. Edge cases: a null or empty id table gives zero members and a valid header. Zero wanted objects must skip the walk allocation. An object without a record is filtered out, as before.

Failure behaviour stays the same: any failed member returns false, and the file can't be whole. Out-of-memory during collection returns false before the header is written. The root capacity is shared as kRootCapacity with makeRoot, so both paths agree.

The tests must pin down byte equality with the whole tree under both odd and even numbers of table doublings, since doubling reverses chains. I grow the document test to 9000 IDs. Then ClassRoot reaches 2048 buckets and MethodRoot 4096, and I assert those counts exactly. The serializer should also be checked so that keys and the other pieces give identical bytes whether they straddle the buffer end or not.